Every librarian record keeps a full private copy of its SysEx bytes. Category banks and filler records duplicate the same data again and again. That wastes memory and time on large libraries. Copies of a record's bytes should share storage until one of them is changed. Renaming through capture must keep working.

At the moment renameRecordThroughCapture copies the first message's mBytes straight into a VirusProtocol::SysExBytes. That works only because mBytes is a std::vector<uint8_t>. mBytes becomes a SysexBytes that shares its bytes between copies until one of them is changed, so direct assignment from it stops compiling. The same break shows up in prepareRecord, CaptureMessage and PatchSysexMessage::save.

Here I take a const reference to the stored bytes and build the message from its begin and end iterators. That gives a private copy for writeName and writeChecksums to change. I don't call writable() on the stored record. That would separate it from any category record sharing its bytes, and this code only needs a working copy anyway. The early returns stay: an empty record, and a message too short for a name, whose index depends on whether the type is multi or single. A test should check that renaming a record leaves the stored bytes of a shared copy as they were, and that the message sent has the new name and correct checksums.